When someone adds a photo saved as a palette PNG, such as a 1-bit image with a single colour, and it is larger than the stored size limit, the saved copy comes out as a black-and-white dither instead of its real colour. The stored photo should keep its colours when it is scaled down. It should still be bounded to the limit. This matters because the wardrobe pictures people save should look like what they added.

The store's decoding path asks QImageReader for a scaled size whenever the wanted size differs from the picture's own size. For palette formats the decoder's own scaling does not keep the colours: a 1-bit PNG scaled that way turns into a black-and-white dither. My fix is in the decoder. When the reader reports Format_Mono, Format_MonoLSB or Format_Indexed8, I skip setScaledSize and read the picture whole. Then I convert it to RGB32, or to ARGB32 if it has alpha, and scale it smoothly myself. I compute the target again from the decoded size, because auto-transform may have turned the picture. Such images are decoded whole anyway, so reading at full size costs little. Any decoded image that still carries a colour table also gets converted.

The test needs to pin down this exact case. I'll encode a 2400×2400 Format_Mono image whose colour table is the single colour (0xc0, 0x63, 0x3f) plus white, filled with index 0. I'll check the PNG header bytes so the file really is 1-bit palette (bit depth 1, colour type 3). Then I'll save it through ImageStore and load it back. The result must be 1600×1600, and sampled pixels at the corners, the centre and an odd column must stay close to the original colour. Sampling neighbouring pixels such as (0,0) and (1,0) catches a dither pattern.